The memory-file tests and the POSIX-file tests each keep their own copy of the same small read/write-text helpers. The backup-stream tests repeat the same few lines for loading bytes into a memory file. These should live once in the shared file test utilities so the test files stop duplicating them.

The shared test header already gathers helpers such as ReadWholeFile, Narrow and Child. Even so, the POSIX-file tests define WriteText and ReadText on rio_file. The memory-file tests define near-identical Write and Read that take Common::MemoryFile. The backup-stream tests build an in-memory stream by hand twice: once in StreamBuilder::Check and once in the damaged-stream lambda. Each time they create the file, write the bytes, then Rewind. I'll declare the two text helpers against rio_file in the shared header, plus a helper that returns a rewound memory file holding given bytes. That needs <memory> and the memory_file header.

Typing the helpers on rio_file rather than MemoryFile lets both the POSIX and memory tests use them. This probably works because MemoryFile derives from rio_file, but I should confirm that. The memory tests then switch to the shared names, and the backup tests call the new helper. The memory-file test assertions themselves stay as they are, so existing expectations, such as a short write at the limit returning 6, pin the refactor.